The KORVELAN simulator runs for hours or days, but every fault and condition is fixed by flags at startup. Standard input is only watched for its end. Testing how the program copes with a logger clock that jumps, a memory that gets erased, a download that stops half way, a single dropped or busy call, or a memory that wraps means restarting the sim and losing its state. I want to send lines on standard input while it runs and get a clear answer to each, so a script can wait for it. I also want a wrapping memory and modem result codes that arrive in two pieces.

Today the stdin notifier exists only when exitOnStdinClose is set. It reads up to 256 bytes, throws them away, and quits on end of file. Faults can be set for a whole run but not for one occasion. dropCallsAfter hits every call, Answer::Busy hits every dial, a full AcquisitionMemory refuses new lines until it is erased, and ModemEmulator::result pushes each code in one piece at kResponseDelay. A script therefore can't stage an event at a chosen moment, and it can't probe reads that arrive split.

I'll make stdin a small line protocol and always create the notifier. End of file disables it and quits only when exitOnStdinClose is set. Because a read can end mid-line, the bytes go into a buffer and only complete lines are handled. Blank lines are skipped. Every other line gets "done LINE" or "refused LINE: WHY", flushed at once, so a driver can block on the reply instead of sleeping. The logic goes into a free function, control, which takes a Controlled struct holding the cable logger, the modem and the station loggers. That keeps the notifier lambda small. The stations are keyed by ModemEmulator::networkNumber, so "0-123" and "0123" reach the same logger, matching how the modem already keys its directory.

One-shot faults need new state in the modem's Station: dropNext and busyNext. finishDial takes both with std::exchange, so each applies to exactly one call. busyNext is checked alongside Answer::Busy. dropNext takes precedence over dropAfter, and the standing dropAfter comes back on the call after that. Since finishDial now changes the entry, it needs find rather than constFind. addStation builds the Station field by field now that it has more members. The logger needs two things: eraseMemory made public, and cutNextDownload. The cut truncates the download stream, end-of-text included, so the download never finishes, but later commands are still answered. The clock command uses the logger's own clockAt and setClock at the current steady time. A negative value moves the clock back.

The memory command calls advanceTo(now) first, so acquisitions already due appear in the dump. It writes through QSaveFile, so a reader never sees a half-written file. Each line ends in CRLF, like the logger's own download. Wrapping belongs in AcquisitionMemory: when it wraps, append erases the oldest line before adding the new one. takeDueAcquisitions must not stop at a full memory when wrapping is on, or the flag would do nothing. fillMemory's loop also checks isFull and probably needs the same look. The --wrap option is passed through applyFaults, and --split-results is set on the modem.

Edge cases. drop and busy accept only a station number, never "logger", and they check for the station before touching the modem. A BYTES value that is negative or not a number is refused. The memory command needs exactly three words, and since the line is simplified and split on spaces, a file name with spaces won't work. Split-results requires N of at least 1. When N reaches the code's full length the code goes out whole. An unknown verb, or a clock without a number, gets "not understood" when the target names a logger.

Tests should pin down the following. A wrapping memory keeps the newest lines at capacity, while a non-wrapping one still refuses. A split code arrives as two pieces, the second 50 ms later. busyNextCall gives BUSY once and then connects. dropNextCallAfter overrides dropCallsAfter for one call only. A cut download stops at the byte count with no end-of-text, and the next command is still answered. A line split across two reads is handled once, with the right reply.